Every successor generator's set-up rewrites each schema's precondition into the form joins read (static_for_joins). LiftedExpansion, BindingTree's cost estimate and item step, and SchemaJoins::prepare each repeat this per schema, sometimes twice per generator. The rewrite should be done once per task and shared, so set-up does no redundant work.

Today the LiftedExpansion constructor loops over schemas and calls task.static_for_joins(schema.precondition) just to mark which fluent and derived predicates joins may read. BindingTree::expected_cost, BindingTree::items_step and SchemaJoins::prepare each do the same conversion again. The result depends only on the task and the schema, so computing it fresh in every consumer is waste. I will have Task<LiftedTag>::initialize compute it once per schema, in the same loop that builds the schema matchers, and expose it by schema index through a const accessor returning a reference. Building it lazily on first use is the other option, but initialize already walks the schemas in order, and a precomputed vector lets the accessor be noexcept and keeps the object without mutable state.

Since the stored patterns are indexed by schema number, the range-for loops here and in expected_cost have to become index loops. The schema reference stays, because conditional_effects and parameter_domains are still read. Callers now hold a reference rather than a copy. SchemaJoins still copies into m_preconditions, whose tests point into it, so that lifetime is unchanged. The new vector is probably filled before anything calls static_for_joins indirectly, but that needs a check. A test should confirm that the predicates marked, the cost estimates and the join results match what the per-call conversion gave.